A talking call whose far end has stopped sending voice stays up indefinitely, and the user sees a live call that carries nothing. Such a call should end by itself after a sustained stretch of silence from the far end, recorded with the reason "No media".

Today CCallControl learns of media trouble only from SIP events, and the CallMediaApi table exposes starting and stopping files, tones and voice but nothing about whether voice is arriving. So a dead RTP stream leaves m_call in kCallTalking forever. I will add a voiceIdleSeconds entry to the table, backed by the engine's mediaengine_GetVoiceIdleSeconds. A polling CheckMedia then runs from the call window's existing one-second timer. I prefer this to a new thread or an engine callback because the timer already ticks and polling keeps the media engine's side simple.

CheckMedia reads the cid and state under m_lock and drops the lock before calling into the engine. It returns early unless the call is talking, media is ready and the pointer is non-null. It ends the call through OnFinishCall with "No media" once idle reaches kNoMediaSeconds, which is 30. The test media table needs the new entry. The test should pin three things: a call that is not talking is ignored, one second short of the limit keeps the call, and the limit itself hangs up, sends a HANGUP and leaves a finish record with the reason.